The kernel startup entry points (KernelCacheSize, StartKernel, StopKernel) currently sit in the global namespace, where they can collide with other code linked into the same program and don't read as part of the engine's own API. Move them into the project's zv namespace and update every caller, including tools, benchmarks, fuzzers and tests, so the build keeps working.

Right now KernelCacheSize, StartKernel and StopKernel are defined at file scope, after the anonymous namespace that holds FlushQuietly, so they are plain global symbols. StartKernel returns the existing main cache size if gMainCache is already set; otherwise it sizes the cache through KernelCacheSize, which raises it to at least kMinMainCacheBytes and then caps it at an eighth of physical memory. StopKernel flushes the main cache before the volume cache. None of that behaviour should change; only the names move. I'll define the functions as zv::KernelCacheSize and so on. Qualified definitions only compile if the kernel_startup.h declarations already live inside namespace zv, so I need to check that header. Defining them with the qualified name also makes a signature mismatch a compile error instead of a silent new overload.

Every caller then needs the zv:: prefix. That covers the api layer's ZDK_Start and ZDK_Stop, the fuzz seed tool and fuzzer initializer, the benchmarks, and the storage tests that restart the kernel with a small cache. Some test includes also point to tests/support headers now, which I should confirm exist. The existing CacheSizeRules and StartTwiceKeepsTheCaches tests already pin the sizing rules and idempotent start/stop; once qualified, they should pass unchanged.